Each of the six settings (collect URL, main domain, webmaster API, daily API, weekly API, collect rule) is named separately in several places. The file's record keys, the writer, the parser, the encoding check, and the window's load into its boxes and save from them all spell out the six by hand. Adding or renaming a setting means touching every one of those places, and a slip, such as a box wired to the wrong field, is easy to make and easy to miss. I want one place to decide which key and which box belong to each setting. Behaviour and the bytes of info.ini stay exactly the same.

Today the settings module keeps an array of six UTF-8 start markers whose order silently matches the order of the Settings fields. SettingsFileText concatenates the pieces by index, and ParseSettingsText extracts each field by index. In the window logic, OnCreated sets each box with six hand-written SetText calls, and OnSave reads them back with six GetText calls in a different order. Nothing checks that the pairing is complete or consistent, so a swapped box or a forgotten field compiles fine.

I'll put a table of key and member pointer in the header and drive writing, parsing and encoding detection from it. I'll also keep a similar box-to-member table in the window logic. Both get a constexpr check that every Settings field is named exactly once. The check counts rows against sizeof(Settings) over sizeof(Text) and rejects duplicate members, which holds only while every field is a Text, so the header says so. I'll also assert at compile time that no key is another key or a suffix of one, since then its "key='" marker would be found inside the other's. A member-pointer loop is simpler than reflection-like macros and keeps each setting to one field plus one row. The box table keeps the existing fill order, and because reading a box has no side effects, the save can share that order.

The output must stay byte-identical: the records joined by CR LF, with no trailing break. Empty values must still be written into their boxes. Tests should check that each box loads and saves its own field using distinct values. They should also check the exact GBK file text, and that any single key is enough to tell GBK from UTF-8.